Searching a RecordSet with find() is slower than it should be on large sets. For every row visited, the column names in the criterion are looked up again, even though they cannot change during the scan. The same search should run faster and give the same results.

Today find() walks the rows from the start position in the chosen direction. For each row it hands criterion.matches a callback that goes through the private helper field(). That helper calls columnIndex(name) and then reads the value at that position, or returns an empty QVariant when the column is unknown. So each term's name gets mapped to an index once per row per term, and the columns stay fixed for the whole scan. I map each term's column once before the loop and keep the results in a QHash keyed by name. The callback then only reads that hash and the row values. The other choice would be to keep field() and cache inside it, but find() is its only caller, so I drop the helper and its declaration in the header.

Missing names must behave as before. An unknown column resolves to -1 and gives an invalid QVariant. If the callback is asked for a name that is not among the terms, resolved.value(c, -1) also gives -1. An index beyond a short row's values still yields an invalid QVariant through values.value. A test should show that find() lands on the same rows in both directions, including criteria that name a column that does not exist.